The translator and its test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the running total of declared constant registers and the one-line ternary in the test helper's message getter. Other lines are wrapped far short of it, and nested ternaries and long diagnostic strings are wrapped in several different ways. Every edit pulls in unrelated whitespace noise and review gets harder. I want all of these sources laid out uniformly by the project's formatting rules, with no change in behaviour or in any message text.

The translator's checks in this file build their diagnostics by concatenating string literals, semantic names and register numbers, and hand them to fail or fail_at_semantic. These include the ps_3_0 resource, system-value and constant checks, register allocation, input spreading, and duplicate-semantic detection. Each call site was wrapped by hand. Some continuation lines are aligned under an opening quote, some under the first argument, and a few lines overflow entirely. The register_type helper packs a three-way ternary onto two lines that break mid-chain. The test files show the same drift: literal blocks aligned under the first literal's opening quote, and gtest expectations with the `<<` stream split at arbitrary points.

None of this is a bug. The cost is that the next person to touch a message rewraps it their own way, and the real edit gets lost in the whitespace. The cause is that nothing enforces a layout. So the fix is to apply one formatter configuration with a wide column limit across the translator and all test sources in one pass. Reflowing only the file I happen to be editing would leave the inconsistency in place for the next change.

I could hand-tidy just the worst offenders, like the overlong `declared = std::max<std::uint32_t>(...)` line and the text() ternary. But that still leaves no rule to check against, and the tests would stay out of step with the translator. Running the formatter everywhere means later changes can simply be checked for conformance. Its choices are sometimes less pretty than a hand layout. The nested ternary in register_type gets its `?` arms aligned in a column, and multi-literal messages get one fragment per line. I accept that in exchange for a layout nobody has to argue about.

The main risk is changing behaviour while moving text around, so I need to read each reflowed call carefully. Adjacent string literals must stay adjacent and in order. For example, "an index an element or row; semantics " must still be followed directly by "take indices 0 to ". The trailing spaces inside literals, which carry the word breaks, must be untouched. Reflowing must not merge or split any literal's contents. The ternary inside the duplicate-semantic message still needs its parentheses so it binds to the suffix and not the whole concatenation. The condition in the FrontFacing check and the casts in the register total must keep exactly the same operators, only rejoined. In the test sources, the `<<` chains after EXPECT_EQ must still attach to the expectation and not to the call inside it.

Beyond this file, the render tests, the blanking and message-parsing tests, and the D3DX compatibility tests all get the same treatment. Their literal blocks move onto their own indented lines, and calls that now fit the wider limit are joined back onto fewer lines. The formatter configuration itself needs to be committed alongside, so that contributors and any editor integration produce the same result. Other sources in the project probably need the same pass, and I should check them before calling it done.

No new test is warranted, since nothing observable should change. The existing suites are the guard. The message tests compare diagnostic text exactly, so any literal that got mangled would show up there. The render tests confirm that the translated shaders still create and draw. It would also help to have a formatting check that fails when a source drifts from the configured layout, so the tree stays uniform after this pass.